The comment above the cache of found printer keys is out of date. It says the cache exists because a status poll looks its printer up twice, but settings reads also look printers up. The comment should give the real reason, and the long line in `Put` should be easier to read.

`FoundKeyList` remembers the keys it found last, so that looking up a name again opens that key instead of walking every key below the parent. In `Put`, under the lock, it drops any entry with the same path, and any entry with the same parent path whose name matches under `SameNameNoCase`. It then drops the oldest entry when the list already holds `kKept`, and appends the new one. The comment justifies all this with "a status poll looks its printer up twice". That reason is now too narrow. Every status poll and every settings read looks its printer up, and that repeated traffic is the real case for keeping keys. I change only the wording of that sentence and leave the rules about when a kept key is reused untouched.

While I am here, I split the one-line `erase_if` lambda in `Put` across lines so the condition reads on its own. The condition stays exactly the same. I do not restructure `Put`, because nothing about its behaviour needs to change. No new test is needed. The existing tests on `Put` replacing entries by path or by case-insensitive name should still pass as they are.